When a value is entered as a percentage, such as "0.7 %" for a model input, it comes out as 0.006999999999999999 instead of 0.007. The parser multiplies the parsed double by the unit's scale of 0.01, which adds a second rounding. A percentage should read as exactly one hundredth of the decimal the user typed, rounded once. All other units should keep behaving as they do now.

Right now the solvers split an entry into a double and a unit text, parse the unit, and take the number times the unit's scale, then add the offset for non-difference kinds. The split it all depends on is split_number_text_view and split_number_unit_view. For "%", that multiply means 0.7 is rounded once when it is parsed and again when it is multiplied by 0.01, so the result is not 0.007. To fix this at the root I need the number's written digits, not just its double. So the split result also keeps a view of the number's own text, and a single scale_number helper decides how to scale. When the unit text is exactly "%" and there are digits, it reads them through percent_to_f64, which divides the decimal text by 100 exactly and rounds once. Everything else, or a failed exact read, falls back to x * unit.scale. I'd rather do that than special-case the unit table, because a scale factor can never be exact for this.

Both solve paths, the formula one and the procedure one, need to call scale_number and use the named fields in place of first and second. The offset step should stay where it is. Tests should pin several things: "0.7 %", signed, exponent and leading-dot forms give the exact value and the right number_text; "kV", "mV" and "ms" still scale as before; and an empty number text falls back to the plain multiply.